When MDI child windows on a skinned main form extend past the edge of the MDI client area, the client shows the plain system scroll bars and an unpainted corner between them. The rest of the form follows the theme, so these look out of place. The main form should instead show skinned scroll bars that follow the current theme, or the form's own theme link when it has one. They should appear and hide exactly when the native ones would, and scroll the client the same way. The corner between them should be a themed size grip that resizes the form.

Today the main form's frame hooks the MDI client through `HookMDIClient` and `ClientWndProc`, mainly to manage the Window menu and the child list. It does nothing about the client's scroll bars. `GetGripperRect` is an inline stub that returns `NullRect`, so the frame never has a grip of its own. The Windows MDI client decides on its own when a child lies outside its area. It then turns on its scroll bars and draws them in its non-client area with the system look. The skin never gets a chance to paint them.

Painting over the client's non-client area from the hook would fight the MDI client. It repaints those bars whenever it recalculates the range. Stripping its scroll styles does not hold either, because it would add them back. So I want real skinned scroll bar controls, each in a small host window laid exactly over the client's own bar. The MDI client stays the authority. A new `ScrollBarUpdate` asks it where its bars are and what their range and page are, and shows, places and ranges the skinned ones to match. When the user drags or clicks a skinned bar, `DoVScroll` and `DoHScroll` go through a shared `ScrollMDIClient` that passes the scroll on to the client. The host windows and bars are owned as private members, and accessors give each bar and its host by `SB_VERT` or `SB_HORZ`. The header only needs a forward declaration of `TTeScrollBar`. It does need the forms header for the scroll-code type.

The grip is the square between the two bars. I keep it in the MDI client's window coordinates and leave it empty unless both bars are visible, so a single bar never produces a stray grip. `GetGripperRect` becomes a real virtual function that returns this square on an MDI main form. That way the existing `GetGripperHitTest` turns a press there into `kwhtBottomRight`. `PaintGripper` is virtual, and `BarsThemeLink` returns null in the base class, meaning "use the current theme". The themed frame overrides both: it paints the grip from its own theme and hands its `themeLink_` to the bars, so bars and grip match a form that has a theme link of its own.

In the same pass I want the MDI child frame to share the classic frame code. Right now the child file and the default-form file each keep a private `CanvasOnDc` and a small-icon drawer, and the child keeps its own caption-button layout. I'll declare the caption layout, caption and border hit tests, the frame hit code, the icon drawing, the caption buttons, the borders, the caption band and the themed title in this header, so both frames use one copy. `CanvasOnDc` moves here too. Because it binds a canvas to a DC and detaches it on destruction, I'm deleting its copy operations so a copy can never detach a DC twice.

Edge cases to watch: one child inside the client must leave both skinned hosts hidden and the grip empty. A child past only one edge gives one bar and still no grip. Resizing the client or moving a child back inside has to bring the skinned bars back in line with the native ones. The bars also have to follow theme changes.

The test should cover these cases. A child wholly inside the client gives an empty `MDIGripperRect` and no visible host. A second child placed past the right and bottom edges gives both hosts visible. Each host's window rect should equal the `rcScrollBar` from `GetScrollBarInfo`. Each skinned bar's `Max` and `PageSize` should equal the client's `nMax` and `nPage`. The grip should be the square of scroll-bar size at the corner of the client area, and dragging it should resize the form.